Request frames still pass between the exchange code and the main dialog as a raw pointer plus an `int16_t` count. A negative count needs special handling, and a frame length can silently disagree with its buffer. Frames should travel as a single bounded view of bytes, so a length can't drift from the data and odd counts can't arise.

Today `ExchangeWith` builds a `modbus::ExchangeLine` whose send callback takes `const uint8_t*` and `int16_t`. It forwards both to `dlg.SendFrame`, which clamps a negative count to zero before echoing and writing. The pointer/count pair is the root problem. Nothing ties the count to the buffer, and the clamp exists only because the type allows nonsense. Since `SendFunction`, `SendFrame`, `CalcCrc16` and `AppendEchoText` are all moving to `std::span<const uint8_t>`, the lambda here has to take a span and pass it straight through. I won't keep a pointer/count overload as an adapter; that would preserve exactly the mismatch I'm trying to remove.

With a span, an empty frame is the only degenerate case. It should still echo and write nothing harmful. The test fixture's lambda needs the same signature change, and so does every other place a frame is handed to `SendFunction`, which still needs a look. A test should pin down that the echo text and the bytes written match the frame byte-for-byte, including when the port is closed.